Playback state in the main frame is held in loose members: a time, a step, a direction flag. Nothing records whether the animation is stopped, playing or exporting. The user-visible effect: closing the last figure during playback leaves the timer running, so the next clip opens mid-play. Exports can also be disturbed by what the user does while they run. Playback should have one well-defined state.

Right now MyFrame keeps `time`, `timeStep` and `playForward` as separate members. StepTime simply adds a delta to `time`, and StartPlayback sets the direction and starts the timer without checking anything. Nothing says whether playback is stopped, playing or exporting, so the step and play handlers cannot refuse while an export runs. OnCloseSelected also only disables the controls when the last entry goes, and the timer keeps ticking. I'm moving all of this into a `clock` object with Time, Step, IsForward, GetState and the step and play methods. Those methods report whether they acted, and the handlers only redraw when one did. Closing the last figure stops playback.

For this startup test, the expectations have to read from the clock. Time 0, step 0.04 and a forward direction keep their values. Now that there is a state to check, I also pin the initial state to Stopped.